Formula text is compiled with no bound on its size or shape. A formula written as a long run of signs, or with deep nesting of parentheses or function calls, makes the compiler recurse once per level. Its depth then depends only on how long the text is, so a hostile or generated cell can exhaust the stack. Very long formula text is also accepted without question. I want such formulas refused at compile time, the same way a spreadsheet refuses a formula that is too complex. They should show #CALC!, not #NAME?, so users can tell "too complex" apart from "malformed".

Today `unary()` handles a leading `-` or `+` by advancing and calling itself, then emitting `Op::Neg` after the operand if the sign was minus. A primary that is a function call goes into `call()`, and a parenthesised primary goes into `expr(1)`. Each of these nests another recursion with nothing counting it. Any `ParseError` thrown during compilation ends in `compileInto`, which clears the program and emits a single `Op::Err` carrying `ErrorValue::Name`. The argument cap in `call()` is the literal 255. There is no check on the length of the text at all.

The cause is that recursion depth follows the input directly. Signs are the easiest case because they need no matching closer. I don't want to cap signs, because a run of signs is legal and cheap. So I'll make `unary()` iterative: it loops over the signs, counts the minuses, parses the postfix operand once, and emits that many `Neg` ops. That gives the same code as before, since each recursive level used to emit its own `Neg` after the operand, and `+` emitted nothing. A repeated-negation op or a parity trick would shorten the code, but it would change how evaluation behaves on non-numbers, so I'm keeping N separate `Neg` ops.

Parentheses and calls really do need recursion, so those get a depth counter. A small RAII guard, `Nested`, checks `depth_` against a shared `limits::kMaxNesting`. When the depth is reached it throws, and otherwise it increments the counter and decrements it in its destructor, so the count unwinds on both return and throw. I put the guard around the `Tok::Function` case and the `Tok::LParen` case in `primary()`. Other recursion paths, such as array constants or local-binding forms, still need a look in case any of them recurse without passing through these two cases.

`ParseError` gains a `tooComplex` flag, and `compileInto` picks `ErrorValue::Calc` or `ErrorValue::Name` from it. The nesting error and a new length check set the flag. The length check runs before the `Compiler` is built. It compares the byte size first and calls `utf8Length` only when the bytes exceed `limits::kMaxFormulaLength`, so short text costs nothing and multibyte text is measured in characters. The argument cap moves to `limits::kMaxArguments`. It keeps the #NAME? result, because raising it would change how existing formulas behave. These limits live in a new shared limits header, which the evaluator and the text functions also include for their own caps.

Tests should pin several things. A long run of `-` compiles and evaluates with the right sign: an even count gives the value, and an odd count its negation. Nesting exactly at the limit compiles, and one level more gives #CALC! with a message. Nested calls count toward the limit the same way as parentheses. After a failed deep parse, a fresh compile is unaffected. A formula over the length limit in characters gives #CALC!, while one under the limit in characters but over it in bytes still compiles. Too many arguments still gives #NAME?.